When the server refuses one of our changes, the app is supposed to keep the server's copy instead. That fails when the server's copy arrived in an earlier sync, for example from the row's own earlier push before a reorder that keeps the version. The current pull never contains it, so the refusal stays unresolved. The app should get the server's copy for such refusals, without re-reading everything on every sync. Also: a sync queued just before sign-out should not fire afterwards. Force Full Sync should log how many rows it marked. A sync state that arrives as a plain number should get a string too, "Unknown" when out of range.

Today `handlePullReply` keeps pulling while the server reports more pages, then calls `completeSync()`. A refused change is meant to lose to the server's copy. That only works if the copy shows up in the pages read during this sync. When the copy came in an earlier sync, the cursor has already moved past it. The row can then stay with a refusal that nothing resolves. Only a read of the feed from its start still holds that copy.

My plan is to check, once the last page is in (`!hasMore`), whether the applier has refusals still unresolved. If it does, I call `pullChanges(QString())` to read again from the start. Doing this on every sync would be too costly, because a change the server refuses for some other reason would trigger a full read forever. So I remember each refused change by a key of kind, id, version and `updatedAt` at millisecond precision, in a set `m_rereadFor`, and re-read only when an unseen key appears. A newer edit of the same row changes the key, so it earns a fresh try. I also guard with `m_pageCounter < kMaxPullPages`, so the extra read cannot push past the existing page limit. This relies on the applier exposing its unresolved refusals with those fields. I need to check that `unresolvedRefusals()` exists and that it drops refusals once the server copy applies. Otherwise the second pass just finds the same keys, returns false and completes normally.

For sign-out, `stopAutoSync()` stops the periodic timer, but a sync already scheduled on `m_debounceTimer` would still run with no token and only fail. So I stop that timer too. For Force Full Sync, I log how many rows each repository marked. That needs `markAllPendingForResync` to return the count in every repository, so those have to change. For `stateToString`, I add an `int` overload and have the enum one forward to it. A number that arrives from outside then goes through the switch without first being cast to `SyncState`. The comment in the header promises "Unknown" for out-of-range values, so I must confirm the switch has that fallback.

Tests should pin down several things:
- A refused change whose server copy lies before the cursor gets resolved after one extra full read.
- A second sync with the same refusal does not re-read.
- A changed version or timestamp does re-read.
- The page limit stops the extra read.
- A debounced sync pending at sign-out never runs.
- `stateToString(int)` returns "Unknown" for an out-of-range value.